Starting a backup or a restore from the main window never checks whether another backup or restore, from this window or from a krt-archive run, is already using the same archive or working folder. Two jobs can then write into one folder at once and spoil each other's files. If a folder is busy, the window should say so at once instead of starting or waiting. The message should name the folder and the program and process holding it. Also, a SQL Server restore killed while the database is restricted should leave a note that the next krt-archive run acts on.

Right now onMakeBackupClicked works out the archive folder and the working folder, fills the job context and calls MakeBackup straight away. restoreArchive prompts for the password, fills the job context and calls RestoreBackup. Neither one looks at whether another job is using those folders. There is now a folder lock type, TJobFolderLocks, that krt-archive also uses. Its tests show that it reports Busy along with the refused folder and a holder that has a program and a PID. It takes locks all or none, and it treats two names for one folder as one lock.

I'll put a helper, claimJobFolders, on MainWindow. It takes a TJobFolderLocks that the caller owns, so the locks stay held for the whole job and are released when it goes out of scope. It asks for every folder as not required, and calls Acquire with the program name "krt" and a zero wait, because the window must never block. Only Busy counts as a refusal. Unavailable keeps the old behaviour: a folder that can't be locked at all is left for the job to deal with. On Busy the helper shows the FolderInUse text, then the refused folder, then the holder. The holder is the program name, or "?" if it is empty, with " (PID n)" added only when the pid is positive. Then it returns false. The new text id and the header declaration go along with it.

For a backup, the folders are the archive folder and the working folder with its trailing delimiter. A restore has no archive folder setting, so I take the directory part of the archive path up to and including the last '/', or "./" if there is no slash. The working folder comes from backupSettings.workingFolder, which has just been set from the edit field when fromList is true. The refusal happens after the password prompt, so on that path I have to wipe and clear restorePassword before returning. Otherwise the secret would stay in memory.

The restriction note is worth writing only when we actually hold the working folder. The note is meant for the next krt-archive run in that folder, so a folder we could not lock is not a good place to trust. So when the database is SQL Server and locks.Holds(working) is true, I set request.restrictionNotesFolder and request.serverName from the server setting.

Tests should check that a second Acquire on a held folder returns Busy and reports the holder's program and PID, and that a refused acquire holds nothing. The window's own path probably needs a check that a refused restore leaves restorePassword empty.